Today, extracting an archive only says whether it worked: Descompacta returns a bare bool. The worker keeps an error string, but the caller never sees it and cannot tell why the extraction failed. The failure could be a damaged archive, a wrong password, an unwritable entry, a missing file, or running out of memory. The installer needs to know which of these happened, and what the engine said about it, so it can report the right stage and reason and decide what to undo. The long positional argument list has also become hard to call and read, and it should be possible to pass the arguments by name.

Right now Descompacta takes ten positional parameters and returns bool. Inside, TCompressProgress::run catches EOrvErro, EOperacaoInterrompida and std::exception. It stores only a message in FErro and sets FSucesso on success. Sucesso() and Erro() exist on the worker, but Descompacta's callers get only true or false. A missing archive is shown to the user through ShowErro and then also reported as false. Lista is documented as raising EOrvErro when the file cannot be read as an archive. The constructor also takes a TCompressAction whose only value is Extract, so it carries no information.

The installation code is the consumer that needs more. It extracts the package with a password and then the reports archive without one, and for each it wants the reason something failed. Tests also want to tell a wrong password apart from a missing folder. A bool throws that away. The engine now raises compactacao::EFalhaExtracao, which carries a MotivoFalha and a message naming the entry, so the reason already exists. I only have to carry it out to the caller.

I am adding a small result type holding an optional MotivoFalha and the error text. Its explicit operator bool is true when there is no reason. That keeps existing truth checks working: `EXPECT_TRUE(Descompacta(...))` and `bool(resultado)` behave as before. I prefer this to an exception-only design, because callers already treat failure as an ordinary outcome, and a cancel still raises EOrvErro as it does now. I also prefer it to exposing the worker's Sucesso/Erro pair. For the arguments I am switching to an options struct with default member initialisers, so C++20 designated initialisers let callers name only what they use. Ten positional slots, most of them `{}` or nullptr, are exactly what made the test calls unreadable. I am dropping TCompressAction as well, since it adds nothing.

Each failure path has to map to a reason. EFalhaExtracao keeps its own Motivo. An interruption becomes Interrompida, with the existing cancel text. std::bad_alloc must be caught before std::exception and maps to LimiteExcedido with a memory message. Any other std::exception I treat as ArquivoDanificado, since the engine throwing something generic most likely means bad data. The missing-archive branch still shows the dialog, but now returns ArquivoInexistente with the "já não existe" text, without the "Operação cancelada!" suffix. Lista's catch in Descompacta should switch to EFalhaExtracao and forward its reason. The rest of that branch still needs checking against the new type. The header comment on Lista changes to match.

Other callers of Descompacta and the TCompressProgress constructor need updating. That includes the new installation helper, which wraps the result into its own extracted-plus-reason pair. The header now includes zip/FalhaExtracao.h so MotivoFalha is visible to users of the result type.

The tests should pin down several things. A wrong password yields SenhaIncorreta, and the error text names the entry, which should contain "KTR.". Subfolders without CriaDirs fail with Gravacao, and with CriaDirs true they succeed. An empty archive still succeeds. The item list, the single OnStart call and the monotonic progress percentage should stay as they are now.